A login request can carry a NEWUSER value of "ALLOWALL" that the player typed in themselves. On a fresh pool where nobody has joined yet, such a request must not reach the main menu or create the user file. Only the pool's own new-user setting may admit newcomers.

An existing test already checks that a crafted ALLOWALL lets nobody in when the pool is set to approve or block all. That test works against a pool whose status file, ZRP__NewUserStatus.txt, has been written. The empty pool is not covered: no status file and no ZRPform_user.dat. That path probably falls back to a default or a first-user branch in the login code. If that fallback reads NEWUSER from the request rather than treating its absence conservatively, the crafted value could decide the outcome. I still need to look at how the empty case is resolved.

The decision has to come from stored pool state, never from the form. So the test sends LOGIN for a brand-new address with NEWUSER=ALLOWALL and a real name on an untouched Pool. It pins two things: the page lacks the "<!-- MainMenu -->" marker, and ZRPform_user.dat still does not exist. That guards against both getting in and a partial record being written. Alongside this, the user-file work makes compaction keep an administrator with a plain name and strips line breaks from stored fields.